The "shows after a moment" case in the live stop-report test decides when the wrapper becomes visible by a 100 ms wall-clock deadline. On a very fast or very slow machine, stop_agent_psyche may look before, or only after, that deadline. The case then no longer tests what it claims, or fails by chance. The case should behave the same on any machine. It should also confirm that the first look really missed the wrapper.

Today the is_own_launch stub in NamesTheWrapperTheStopFound returns true for Shows::AfterAMoment only once steady_clock::now() has passed a point 100 ms after the setup. port.stop_wait is one second, so the stop code probably polls during that window. How many looks fall before the 100 ms mark, though, depends on how fast the machine runs. On a slow runner the very first look can already be past the mark. The case then silently acts like AtOnce, and the "after a moment" path is never exercised. A timing threshold cannot be tuned to fit every machine.

I'll swap the clock for a count. Each call for the matching pid, while not gone, bumps a `looks` counter. AfterAMoment answers true only when looks > 1, so the first look always misses and a later one succeeds. For the AfterAMoment case I'll also assert EXPECT_GT(looks, 1), so the test proves the retry path actually ran and did not pass by luck. The gone/pid guard stays ahead of the counter, so calls for other pids, or after end_tree reports the process gone, do not count. The expected code, out and err for each case stay unchanged.